The job engine tests each build their jobs and task data by hand. Every test file repeats a long list of Qt test includes and spells out the same long init calls. There is no shared way to say "these tasks run one after another". As a result, tests cannot easily check that a job orders its tasks from the preceding links alone, without relying on the following links that builders also set. I want one shared support header that gives every test file what it needs. It should make plain jobs, multi-task jobs and ordered chains quick to set up, so the tests stay short and consistent.

The shared test header currently offers `script` and `scriptTask` for tasks that run small shell scripts. It also has a `FakeEngine` struct with a name and a `StateRecorder` that logs "name:state" strings. It includes only `jobs/task.h` and a few Qt containers. Each test file therefore pulls in `testregistry.h`, `QTest`, `QSignalSpy`, `QTemporaryDir` and the rest on its own. The task test shows this: its own include block is longer than many of its tests. Building a `Job` or `MervoJob` means a twelve-argument `init` call. Most of those arguments are nullptrs and zeros that no test cares about.

I'll make the header the single include for these tests. It will pull in `jobs/mervojobmanager.h`, `testregistry.h` and the Qt test and file headers, so a test file starts with one include and `using namespace JobTest`. On top of that come small builders. `outputData` returns an `EncodingTaskData` whose only meaningful slot is the output path. `plainJob` wraps one task, with an optional log `QTextEdit` and level. `mervoJob` wraps a list of `MervoTask`s. `chain` gives each task from the second onward its predecessor as its preceding task. It sets the matching following link only when `followingLinks` is true. That flag is the point. Builders link both directions, but a job must order its tasks from the preceding links alone, and a test needs a way to leave the following links out. I'm keeping these as free inline functions next to `scriptTask` rather than adding a fixture base class, because the tests already use plain `QObject` test classes.

`chain` works on lists of any length. With zero or one task the loop never runs, so no links are set and it just returns the job. `setFollowingTasks` replaces rather than appends, so each task follows only the next one. That is all a linear chain needs. `FakeEngine` and `StateRecorder` go away. Before that, I need to check that no remaining test still uses them, and that no test still relies on the narrower include set.

Each test should get the same treatment as the task test. It drops its own includes, and `finishedStates` becomes a single loop over states 0 to 8. One test worth having builds a chain with `followingLinks` set to false and checks that the tasks still run in order. Another checks that `plainJob` output lands in the log it was given.